In the OSC output dialog, pressing Enter in a field, such as while editing the editable Examples combo, fires the Send button and transmits a message by accident. Enter should no longer trigger sending. The user should have to click Send on purpose.

OscOutView::Template builds the dialog controls. The Send button is created with kDefaultButton, so it is the dialog's default push button. Any Enter keypress that reaches the dialog activates it. The Examples combo is editable (kEditableCombo), so users press Enter while typing there, and a message goes out. For an OSC sender that drives lighting desks and Mokra run, goto and estop controls, an accidental send has real effects. I drop the flag and keep the same id, caption and kSendRect. I do not intercept Enter per control, because it is the default-button designation that turns Enter into Send.

Edge cases: the dialog probably has no other default button, so Enter may now do nothing or fall through to the framework's default command handling. That still needs a look, since it could close the dialog unexpectedly. A test should confirm that Enter in the combo and other fields sends nothing, that clicking Send still sends and updates kIdResult, and that the layout is unchanged.